The choice dialog always labels its fifth button "Peruuta". Some callers need that button to say something else, such as a "done" or "continue" choice rather than a cancel. The dialog should take the last button's caption from the caller, and every existing caller that passes nothing should keep "Peruuta". The dialog should also look right when it is sized to cover the city panel: the buttons sit centred, with some margin around them.

Today Valintaikkuna builds five buttons in a QVBoxLayout with spacing 10 and a minimum height of 40. The constructor hard-codes napit_[4] to "Peruuta". kysy only sets the four option captions and hides the empty ones, so callers cannot rename the fifth button. Esitys::valitse takes a defaulted `viimeinen` that is "Peruuta", which keeps the old callers working. QtEsitys passes it through as a QString, so kysy needs a third parameter and must set napit_[4]'s text on each call instead of once in the constructor. The header declaration changes to match. I keep the default at the Esitys level rather than on kysy, so the dialog itself always gets an explicit caption.

QtEsitys now sizes the dialog with setFixedSize to the city panel, or to its parent when the panel is hidden, and no longer places it at a fixed offset. A layout that packs the buttons at the top would leave a large empty area. So I add stretches above and below the buttons, contents margins of 60 and 30, spacing 12, and a button height of 44, which keeps the buttons grouped in the middle. One edge case: when the default is used, the fifth button must still return 5 and still read "Peruuta". A test should check both the default caption and a custom one on that button, and that clicking it returns 5.